The third saved value for the current BGM and BGS is named BgmField3/BgsField3, with only a stray "loop start" comment to explain it. The name should say what the value is, and its units and special cases should be documented. That way save, load, tests and the kept-fields table read clearly.

SystemStateRecord holds each track's entry values as last played: volume, tempo and a third int. The third int is only marked "loop start" on the BGM side, and the BGS side has no note at all. That vague name shows up wherever the record is read or written. It is in Save and Load, where the fields are written and read for v >= 108. It is in this kKept table of member pointers, which pairs each field with MasterVolumeBgm/Bgs and RuntimeStateRecord's base volume. It is also in the sound tests that check the loop start carried by name text. I'm renaming the fields to BgmEntryLoopStart and BgsEntryLoopStart rather than adding an accessor over the old names, so every use says what it means.

The header comment should give the units: volume and tempo in percent, loop start in milliseconds. It should also note that 0 means the file's own loop points. For a MIDI BGM, that slot in the entry holds a key shift instead. The save format is unchanged because the order and width of fields stay the same, so old saves still load. Every reference has to change together: the two kKept rows, Save and Load, and the test expectations of 500. I'm also picking up the moved handles.h and cmd_string.h include paths in the files I touch. The existing tests should still pass, and that confirms the rename.